When a joiner's start is refused and the map is present, the joiner leaves the game silently with no explanation. A clear message is wanted saying the host's start does not list them among its players. Also, clearing the chat box on opening the join lobby has to go through the room's chat log now that it is no longer a plain string.

Today frmJoin::StartRefused sends EXITGAME if needed and calls quitGame. It then shows a message only when MapPath is empty, naming the missing map. If the map exists, the refusal has to be because the start did not name this player, and the user sees nothing. I am turning the conditional into one messageBox call that picks MissingMapText with announcedMap_ or the new NotNamedText. That way every refusal tells the user why. The test for the case where STARTGAME arrives without NUM listing ann should check that the shown message equals frmJoin::NotNamedText.

Separately, GameRoom's chat is changing from a QString to a ChatLog, read through the const txtChat() accessor and changed through setChat. Because of that, txtChat.clear() in OpenJoinLobby no longer compiles. I call setChat(QString()) instead, which empties the log and emits chatReplaced so the view repaints. frmHost and the connect handlers get the same change.